When a job's destination file is a named pipe that no program reads yet, opening it waits forever, and stopping the run (for example with SIGTERM) does not end that wait. A stop should end it promptly, with exit status 143, and the error should say the pipe was waiting for a reader. Today the only stop message says the file waited for data.

In `openForWriting`, a path that is not handled by the earlier branch goes straight to a plain `::open` with `O_CREAT` and the requested direction. For a FIFO opened for writing only, open() probably blocks in the kernel until some program opens the other end. Nothing checks whether the waits are stopped, so a stop cannot get the process out. The read side already has `openPipeForReading`, which watches the stop flag. I want a writing twin, `openPipeForWriting`. It retries a non-blocking open, which fails with ENXIO while there is no reader, one wait slice at a time. When the waits are stopped it fails with ECANCELED. Once it succeeds it clears O_NONBLOCK, so writes block as a plain open's would.

Before the plain open, I `stat` the path and branch on `S_ISFIFO`. A pipe cannot take a temporary file that is later renamed into place, so I pass `nullptr` as the temporary to `startWriter`. The ECANCELED text in `openFailure` is about reads ("waited for data"), so when `writing` is set it needs its own wording. A test should create a FIFO as the destination, start the run, send SIGTERM, and expect exit code 143 and the "waited for a program to read it" text in the error output.